Several source, test and benchmark files in the Hoohash code have lines longer than the project's column limit: long comments, function signatures, initializer lists and expectation calls run past the edge. That makes the code awkward to read in side-by-side views and means running the project's formatter produces churn in unrelated edits. I want these files brought into line with the formatter's output so that a later format run is a no-op. Nothing about behaviour may change: every test, constant, byte table and kernel signature must mean exactly what it means today.

The edge-case test file for Hoohash v110 currently has a handful of lines that overrun the column limit. The header comment listing the edge cases, the comment in z_is_carried_from_row_to_row about residues mod 1024 and Z carried across rows, the `first` expectation with its trailing "angle 0 -> adjusted to 1" note, the comment on rows with 299..302 evaluations, and the EXPECT_EQ on band_factor at 1.5707963267948966 for the 0.7 band all run too long. The 32-byte digest literal in product_seed_reads_groups_big_endian also spills onto a ragged second line. The other changed files have the same kind of overruns in comments, signatures and call arguments, so this is a tree-wide formatting pass, not a fix to one test.

The cause is simply that these lines were written without running the formatter with the project's settings. The need is to make a format run idempotent, so that real edits later are not buried under reflow noise. I therefore want the exact output the formatter produces, not a hand-tuned layout; otherwise the next run would move things again.

Wrapping comments by hand at a slightly different width, or adding format-off guards around the byte table, is something I decline. A guard would keep the table readable as four-byte groups but leaves an exception that everyone has to remember. The formatter's column-aligned bin packing of the DE AD BE EF ... 12 34 56 78 initializer is acceptable: the values and their order stay the same, so the big-endian group reading and the expected 0xDEADBEEF ^ 0x12345678 are untouched. Comment reflow splits sentences mid-phrase in places ("all / ff.", "last bits may differ, the folded bytes may / not."); that is ugly but harmless, and rewording comments to fit would turn a mechanical change into an editorial one.

A detail to watch is trailing-comment alignment. In angle_bands_and_selector the row for floor 1, with its 4.0e6 + 1.2e6 entries, is the longest line, so the formatter aligns the other rows' "frac" comments to its column; the whole block shifts, not just one line. The same happens to the constants in the shared per-element header, where three_half_pi's longer initializer pushes the hex comments on weight_scale, transform_threshold, z_scale and half_pi to a new column. Those comments carry bit patterns, so I check that only whitespace moves and the hex text itself is untouched.

Elsewhere the same reflow touches the host-math header (hoohash_math_current becomes a multi-line body), the AVX-512 lanes file (the masked floor helper becomes a multi-line body and the two hoohash_lanes_avx512 entry points get rewrapped parameter lists), the reference test against the network vectors, and the single-thread benchmark. In the lanes file the signatures must stay identical in types and order, since other code declares and calls them; only line breaks change. Other files in the tree probably need the same treatment and should be run through the formatter too.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still pass unchanged: z_is_carried_from_row_to_row still expects one transform and row sums of 1920, the product_seed cases still match, the band_factor and selector cases still hold, and the vector-driven checks still pass. A second formatter run over the touched files should produce no changes, which is the real acceptance check.